Loading a picture entry from an image file goes through a pluggable reader in the templates code, and that reader duplicates the XPM/BMP handling the picture control already owns. When an existing entry is re-read, its old image is not released. Picture-file reading should have one home, and re-reading an entry should free the previous image.

Right now tpl_picture_from_file resolves the path, then calls g_picture_reader if one was installed through tpl_set_picture_reader, and otherwise a local default_picture_reader. That default reads the file with xfReadImageFile, checks the kind, converts BMP40/BMP64 to XPM with xfBitmapToXpm, keeps XPM text, and writes the {kImageXpmText, 0} head. It returns ERR_UNSUPPORTED_GRAPHICS_FORMAT for anything else, except that a file starting "BM" passes on xfImageFileKind's own error. This is picture-control logic living in the templates code, behind a hook that only exists so the designer can swap it in. Nothing frees the image when an existing entry is replaced.

I'll drop the reader typedef and the setter, and call ctl_picture_read_file from the forms picture code directly. Templates no longer needs winsys/bitmap_file.h. templates_install sets h.picture_release to ctl_picture_release so a replaced entry's image is released. Any code that still calls tpl_set_picture_reader needs a look. Tests should pin down four cases: XPM kept, BMP converted, unsupported formats rejected with the same error codes, and a re-read releasing the old image exactly once.